Recovered folder names come straight from the source, so a folder name longer than the destination filesystem allows (over 255 bytes on Linux, 255 UTF-16 units on Windows) makes folder creation fail. The same happens when a "-recovered-N" suffix pushes a near-limit name over the edge. Folder names should instead be cut at a whole character to fit, numbered ones included, so recovery can continue.

In the output-folder code, clean_folder_name runs sanitize_output_name and falls back to "recovered-folder" for empty, ".", or ".." names. Otherwise the name is used whatever its length. When anything other than a directory is already there under that name, child appends "-recovered-" plus the counter to it. A 300-character segment therefore gives a path the filesystem rejects, and a name just under the limit goes over it once the suffix is added. File names get the same treatment: fit_output_name from output_name_length.hpp cuts the text at a whole character and keeps a given tail. Folders have no extension, so I call fit_output_name(clean, "") in clean_folder_name, and for numbered attempts fit_output_name(name, "-recovered-N"). Cutting the suffix itself would be the wrong fix, because the number has to survive.

The tests extend the existing folder tests. A 300-'d' segment followed by "x" should become 255 'd's, then "/x". For the numbered case, I place a file named with 255 'f's in the root, then ask for a 300-'f' folder. That should give 243 'f's plus "-recovered-1", since the suffix takes 12 and 243 + 12 is 255. Multibyte cutting probably needs no folder test, because the file-name tests already cover Hangul and emoji.